Two `std::to_chars` calls in the number-formatting code, in `formatAmount` and `plainNumberText`, are wrapped unlike the rest of the codebase. The line break comes right after the `=`. They should follow the usual formatter style so the project formats cleanly and these lines stop causing diff noise.

In `formatAmount` and `plainNumberText`, the structured binding `const auto [ptr, ec] =` sits alone on its line. The whole `std::to_chars` call follows on one indented line. That is how a formatter with a different penalty or column setting breaks it. Our current style keeps the call on the binding line, breaks inside the argument list, and aligns the rest of the arguments under the opening parenthesis. Running the formatter today probably rewrites these two spots, which is why they show up as churn.

This is whitespace only. The arguments stay exactly as they are: the buffer bounds, `std::fabs` of the value, `std::chars_format::fixed` with precision 0, and `scientific` with precision 14. The `ec` checks that follow are unchanged. Nothing new needs testing, and existing tests should pass unchanged. It is still worth running the formatter over the whole project, since other files were probably wrapped the same way.